When a quick-formatted NTFS volume's new MFT has overwritten the records of former folders, the lost-data search can no longer name those folders. The files they held end up under bare "MFT N" placeholders, and the original paths are broken. The old folders' names and their places in the tree often survive in index blocks of their parent folders, which now sit in free clusters. The search should recover folder names and parents from those blocks so that paths like Papers/Old/draft-1.txt come back whole.

Today FindNTFSLostData reads the volume in windows of whole clusters. Each window also reads BytesPerFileRecord bytes past its end, so that a FILE record crossing the boundary is still complete. For each free cluster it carves files, and it hands each window's bytes to the found-MFT scan. Nothing looks at INDX blocks, so a folder whose own record has been reused leaves its children pointing at a reference the former tree cannot resolve. That reference becomes a placeholder.

I'll scan free clusters for the "INDX" signature and pass each hit to the found-MFT object with the index record size. That object applies the fixup and collects directory entries into a list keyed by reference. The tree builder then rebuilds a missing folder from its parent's entry. I limit the scan to free clusters because the current volume's live index blocks lie in clusters in use and describe the new tree, not the old one. An index block can be larger than a cluster, so the tail room becomes the larger of the record size and the index record size. Otherwise a block starting near a window's end would be cut short. Within a cluster I probe at steps of the smaller of ClusterSize and BytesPerIndexRecord, because small index records can pack several to a cluster. The span passed on runs to the end of the window plus tail, and the callee rejects spans shorter than a block. I guard against a zero step so a bad boot sector can't stall the loop.

Stale copies of the same block will repeat entries, so Finish has to deduplicate by reference and prefer the best name space. The test should clear the FILE signatures of two folder records and check that the full paths under them still appear and that no "MFT N" placeholder appears for Old.